The platform interfaces are gaining calls: the file system now has MoveFile, CopyFileNew and FindLink, the registry has DeleteValue and QueryInfoKey, and Platform takes a random-number source. The recording wrappers in the installed-scenery test helper do not implement these, so the test no longer builds. It also cannot see moves, new-file copies or value deletions in its action log. The wrappers must forward the new calls and log the mutating ones in the log's existing style, so the scenery tests compile and keep checking every write.

RecordingFileSystem and RecordingRegistry wrap the fakes. They pass every call through to the inner object and push a line into the shared log for some of the calls that change state: "replace " + to, "write " + p for any open not in kRead mode, "regdelete " + p. Calls like CopyFile and CloseKey pass through without logging. The base Registry interface now declares pure virtual DeleteValue and QueryInfoKey, so RecordingRegistry is abstract until it overrides them. From the names, the file system interface has probably gained MoveFile, CopyFileNew and FindLink as pure virtuals too. Platform's constructor also takes a random source, and fake.random is what I pass.

I'm keeping the pattern I already have. Mutating calls log and then forward. MoveFile logs "move from to to", because a move changes two paths and both belong in the log. CopyFileNew creates its destination, so it logs "write " + to, the same as opening for write. A test then treats any newly written file alike, however it was created. DeleteValue logs "regdeletevalue " + name, kept distinct from "regdelete" so a value removal can't be mistaken for a key removal. FindLink and QueryInfoKey only read, so they forward without logging, like CopyFile does. I'm not adding logic to the wrappers: statuses come back exactly as the inner fakes give them, so injected faults still surface.

The log format feeds expectations elsewhere, so new entries must not change existing strings. A test should show that an install step that moves a file or deletes a registry value leaves the matching line in the log. Existing scenery expectations should still pass unchanged.